While the window lists a source's tables or loads one, it takes no input and cannot be closed until the read finishes. With a slow source, such as a database another process holds, that can take a long time. Worse, the clicks and keys the user gives during the wait are queued and act once the read ends, on a window that has changed since, for example by switching a tab. Closing the window, whether with its Close button or the window system's close, should end the read at once. Any other input given during the read should be discarded.

Today a listing or a load runs inside a BusyScope and dispatches no events. paintNow only flushes the backing store so that progress shows. closeEvent already handles a close that arrives while busy: it sets m_closePending, ignores the event, and the BusyScope destructor closes the window from the event loop once the procedure returns. During a read, though, no close can arrive, because nothing is dispatched. The input the user gives piles up and acts afterwards. InputWhileWaiting exists for the same problem during a Refresh, but it is used only there.

The cause is that a read never lets the window system's events in. I want paintNow, which the reader's waits already reach, to also call processEvents, but only while a read is under way. I'll add a ReadScope that raises an m_readDepth counter and holds an InputWhileWaiting for the window. Wrapping cmbTableName_Click, the three path commands and the two Validate handlers in it, alongside their BusyScope, covers every listing and load started from the window. The counter keeps a nested scope from ending the event letting-in too early.

I call processEvents with ExcludeSocketNotifiers and X11ExcludeTimers so that no timer or socket code runs re-entrantly inside a read. The deferred close in BusyScope's destructor, for one, must wait until the procedure has returned. I considered ExcludeUserInputEvents instead of a filter, but then a click on Close could never get through. Moving the read to a worker thread would be a much larger change for readers written to run in place.

InputWhileWaiting therefore gains an optional passed widget. Mouse press, release and double-click on it or its children still count, while wheel turns and keys aimed at it are dropped like everything else. For the read, the passed widget is m_cmdClose. A close from the window system is probably not caught by isInputForWindow, since it is not input, but I should check that. When closeEvent sees the window busy, it now also calls sources::setReadsStopped(true), so the reader ends its wait as a stop does in an unattended run. A posting run is left to finish, because the server may be taking in what it sent. The BusyScope destructor clears the flag before it queues the close, so the next read is not stopped by a stale request. I only call processEvents while the top window is visible.

One side effect is that paints now also come from the step boundaries of a load. paintsWhileItWaitsForTheSource then expects four paints instead of two: the two waits plus the steps of reading and of filling the grids. I still need to confirm where those step paints come from.

Tests should use a slow reader that calls sources::whileWaiting many times and runs an action at the first look. One test asks for a close during a listing and during a load, and checks that the read stops well short of its last look and that the window then closes. Another posts a click on Close during the read and expects the same outcome. A third posts clicks on the tab bar and keys during the read and checks that nothing changes once the read is over. Wheel turns on Close should also be dropped.